Appending to the session log decodes every piece into hex, UTF-8, GBK, ASCII and time text right away, even though most records are never looked at. That costs time and memory on busy sessions. I want records to keep only their raw bytes and build the views on demand, with output identical to eager decoding.

To render a record later I need the decoder carry-over it started with. Today that carry comes only as a side effect of DecodeUtf8View, which decodes the whole piece. Calling it at append time just to get the pending bytes defeats the point. A UTF-8 character cut at the end of a piece is at most three bytes, and it begins with a lead byte that no earlier sequence can span. So the new pending depends only on the last three bytes of pending plus the new bytes. When the piece has at least three bytes, its own tail is enough. When it is shorter, I join pending (at most three bytes) with the piece in a six-byte buffer and take the last three, or fewer if there are not three in total. Then I scan that tail from its first byte and keep the first position where SeqLength reports a cut sequence, probably meaning it returns zero with cut set. If no position is cut, I clear pending.

GbkPendingAfter does the same job for GBK, and SessionLog::Append stores the carry in each record. A test should check that the result always equals the pending bytes DecodeUtf8View leaves. It should cover empty and one- or two-byte pieces that arrive while bytes are pending, and every split point of two-, three- and four-byte characters. It should also check that invalid bytes near the end give the same result as DecodeUtf8View.